Saving a DyNetML document and then reading and saving it again does not always give the same document. A record with no values whose only children are themselves empty survives the first save as an empty shell, and only disappears on the next one. A saved document should read back as exactly what it saves again, so the fuzz round trips and users comparing files see a stable result. Records that end up empty should be left out at once.

Today SaveToBytes hands every top-level record to WriteRecord, and WriteRecord writes every record of each nested set under its holder, whatever it contains. A tidy pass then removes empty elements, but only one level of them. So when a record has no field values and its only children are empty records, the children go on the first save and the parent stays. That parent is now empty, so the next save removes it, and the two saves differ.

Rather than making the tidy pass loop until nothing changes, I want to decide before writing whether the tidy pass would remove a record whole, and skip it. A record qualifies when every field in its schema is empty and every nested set either is empty or holds only such records, checked recursively. A nested set whose schema has a Container is the exception: writing it puts a container element inside the record anyway, so that record always has a child and is kept. I apply the check both in SaveToBytes for the top-level records and inside WriteRecord's loop over nested records, so a skipped record's subtree is never written. The check has to match what the tidy pass treats as empty; that pass itself still needs a look to confirm it agrees.

A test should build a record with empty fields holding only an empty nested record, save it, read it back, save again, and demand identical bytes, with the record absent. A second case should keep a record whose only nested set has a container.